With live shader editing, a fragment file that compiles on its own but will not link with its vertex shader (for example, one that has no main) is not handled the way a compile error is. When the device disposes and restores resources, as during a switch, the program fails to come back even though a working version of the text ran before. The program that last worked should keep running. The link error should still be reported for the file, and a later fix should take effect.

At present ShaderSource_GL::restoreResource falls back to the kept running text only when its own compile fails, and it throws when nothing is kept. Shader_GL::restoreResource calls link(). If that fails, it drops the program handle, marks every attachment as detached and rethrows. So when each source compiles but the sources do not link together, no source ever falls back to its running text, and the program stays broken after a dispose/restore. To fix this, compileRunningText should report whether it had anything kept, returning false when mRunningText is empty. It should free its own shader handle first and clear mDisposed itself, because the program calls it on sources that are already restored. Source restore then rethrows when the call returns false. In the program's restore, after a failed link I drop the program, ask every source to compile its running text, and link once more only if at least one did. A second failure drops the program again and rethrows.

The tests need a step with a body that compiles but has no main. It should keep the old colour and report "fx/live.vert + fx/live.frag: does not link". The tests also need to cover a file changed between disposeResources and restoreResources, drawn after restore, and check that the resource count stays at 4.